Installing string patches into an Enhanced Edition game does not work properly. The installer only edits dialog.tlk and dialogF.tlk at the top of the game folder. An Enhanced Edition keeps one pair of tables per language under lang\<locale>\ and reads UTF-8 text, so new strings either go nowhere or go in with the wrong encoding.

New strings should reach every language's tables under the same strref, converted to UTF-8 where needed. Either every table is updated or none is. A Siege of Dragonspear DLC that is still an unmerged archive should be refused with an explanation, because added texts would never show.

Today `GameTalkTables::load` reads two fixed paths, the game path plus `kTalkTableName` and plus `kFemaleTalkTableName`, fully into `male_` and `female_`. It refuses when their entry counts differ. `append` adds each string to both tables and undoes the first append if the second gives a different strref. `save` writes `.new` files beside the tables, keeps a `dialogF.tlk.old` copy, and swaps the files in an order that can restore dialogF.tlk if dialog.tlk fails. That works for one pair of tables at a known place. An Enhanced Edition has its tables in `lang\<locale>\` and none at the top, so the whole model of exactly two tables held in memory does not fit.

My plan starts with a search that lists the tables as names relative to the game path. It enumerates `lang\*`, skips "." and "..", and records each language folder's dialog.tlk and dialogF.tlk when something is there. "Something" includes a file that exists but cannot be opened, so that the later check reports the real reason. The game counts as Enhanced only if a dialog.tlk turns up. Otherwise it falls back to the classic pair: dialog.tlk always, so that its absence is reported, and dialogF.tlk only when present. Every table is replaced in place, so a table reached through a link is refused. A `sod-dlc.zip` at the top or in `dlc\` is also refused, because the game would read texts from the archive. The game-folder check should use the same search so the two cannot disagree.

I will not keep every language's table in memory, since there can be many. Loading now reads each table's header and entries without its texts (a `with_texts` flag on `read_talk_table`) and takes the largest entry count as `first_`. New strings go into one separate additions table, and `append` returns `first_` plus the index within it. Every language therefore shares the same strrefs even when the tables differ in size. This replaces the old refusal of unequal counts. `append_table` is probably what pads a shorter table up to `first_` before adding the new entries. For Enhanced games each text goes through `text_to_utf8` into a buffer three times its length, and lengths above 0x50000000 are refused so that the product fits in 32 bits.

Saving runs in two passes over the names. The first pass reads each table whole, appends the additions and writes the result beside it. The second pass moves each original to `.old` and puts the new file in place. The last table keeps no `.old`, because once it is in place every table is. If any step fails, the originals kept so far (`kept`) go back and every `.new` is deleted. If nothing fails, the `.old` files are deleted. The error code is preserved across this cleanup so the message reports the real failure. With no additions, `count` is 0 and nothing is touched. A path that does not fit sets the filename-too-long error.

The list of the installer's own files needs a `dialog.tlk.old` entry, and table names must match on the last part of a relative path, since tables now sit in subfolders. The `reserve` helper gains an exact-size mode, which probably serves the padded entry block.

Tests should cover:
- An Enhanced folder with two languages of different sizes gets identical strrefs starting at the larger count, with UTF-8 text.
- A write failure on the second table leaves every table byte-identical and no `.new` or `.old` files behind.
- A classic folder behaves as before, with or without dialogF.tlk.
- An unmerged DLC archive and a linked language folder are both refused.
- An install that adds nothing leaves the files untouched.